Converting payroll-system text from code page 850 to Windows-1252 always produces a new string. Callers that already own a buffer, such as row and record reading, pay an extra copy and allocation for every value. They need a way to convert text where it stands without copying, with the same results.

Today cp850ToCp1252 takes a string_view, copies it into a fresh std::string, and maps each byte through a lazily built 256-entry table. Bytes below 0x80 map to themselves, and the high half goes through codePointToCp1252 on kCp850High. The other reading paths are being trimmed of per-row allocations: blobs are read in place and spare row buffers are reused. A caller holding its own std::string still has to go through a copy to convert it. I want an in-place variant taking std::string& that owns the table and the byte loop. The existing function then becomes a copy plus a call to it, so the table stays defined once and both forms give identical output, including '?' for characters with no Windows-1252 form.

I considered keeping two loops, but duplicating the table invites drift. The header needs the new declaration beside the old one. A test should check that both forms agree on all 256 byte values and that an empty string is left untouched.